When a click on a tile is refused, the player only hears the "no way" sound. Players with the sound off get no feedback at all. The same silence applies when a second pick is not a pair and the first tile is let go. The refused tile's outline should flash briefly so the refusal can be seen as well as heard.

Today PickTile plays Sound::NoWay and returns when a tile can't be picked, either as the first pick or the second. SettlePicks redraws LastPickA and plays Sound::Select when a pair fails. Nothing visual marks the refusal. I want the Host interface to gain a call that the game logic makes next to the sound, with the tile number. The real window can then highlight that tile and clear the highlight on a later clock tick, not with a blocking delay. The timing belongs to the host because the game code has no clock of its own. A new refusal while one is still showing has to redraw the old tile first. The expiry check should compare ticks with signed arithmetic so it survives the counter wrapping.

This file is the recording test host. It needs the override so it still compiles, and it should store each flashed tile in a refusals vector. Tests can then pin that an unpickable first or second click flashes that tile, and that a failed pair flashes the tile that was let go. The other hosts, the stub and the forwarding wrapper, need matching overrides. I'll also realign the whileAsking comment while I'm here.